When the stored 20 mA count is 0, which means full scale, the current readout and the slider work with 0 as the count. The result is a wrong milliamp figure and wrong slider counts. Only the correction from ammeter readings treats 0 as full scale today. All three should read the stored count the same way.

Today `corrected` maps a `c20` of 0 to `FullScaleCount` inline. `currentOf` and `sliderCount` take `count20` as given. With a stored 0, `currentOf` compares the present count against 0 and interpolates toward 0. `sliderCount` scales the slider between `count4` and 0, so moving toward 20 mA drives the count down. I'll pull the rule into one declared helper, `usedCount20`, and call it at the top of `currentOf` and `sliderCount` and in `corrected`. Callers keep passing the count as stored, and the header comments say so. The frame may also need the full-scale count itself, so the helper is public, not file-local.

Edge cases: a stored nonzero count passes through unchanged. `corrected` still returns nothing when the used 20 mA count is not above `count4`. Tests should check that a `count20` of 0 gives 20.0 at `FullScaleCount` in `currentOf`, and that `sliderCount` at the maximum yields `FullScaleCount`.